Every page that can wipe its local database (calendar, notes, bookmarks, contacts, playlists, call history) has its own copy of the confirm-delete-report flow. These copies already differ slightly and are easy to let drift further. Each page should behave the same way and share a single flow.

Today CalendarMainForm::deleteAllEvents asks the question, calls store_->deleteDatabase() inside a try, shows the error box and returns on an exception, and otherwise shows the success box. It then refreshes and emits localDbChanged. The notes, bookmarks, contacts, playlist and call-history pages carry the same block. The contacts version shows its info box inside the try rather than after it, which is harmless but shows the drift. Next to deleteInOneTransaction there is already a shared helper pattern, so I add deleteWholeStore(AbsLocalDb&, confirm, done). It returns true only when the file was deleted.

Each caller keeps its own guard, whether that is the LocalDb kind check, !local_, or !localStore_. Each also keeps its own refresh and localDbChanged, and runs them only when the helper reports success. Cancel and failure both return early as before. The header needs a forward declaration of AbsLocalDb, and PageFlows needs its include. A test should pin down that answering No leaves the store untouched and emits nothing. It should also check that a throwing deleteDatabase shows the error and skips the refresh and localDbChanged.